Interruption today runs through a process-wide flag that, once raised, never clears. Ctrl-C and the server's stop can't reach every wait and loop of the work through one owned stop. Tests that interrupt have to fork into death tests because the flag leaks. The process should own one stop that the work's waits, loops and rustic children end on, so interruption can be tested in-process.

Right now Services carries a std::stop_token that only adds an extra way to end waits. The real interruption is the ProcessSignal singleton's interrupted flag, which is never lowered. So code checks two things, and any test that raises the flag has to run in a child process. That is why the board ticker and run guard tests are death tests. I want Services to hold a std::stop_source as the one stop. stop() hands out its token and stopping() reports it. PrepareInput gains a stop_source too. prepare_rustic_and_profiles copies it into the services and gives SystemRusticRunner a predicate on its token, so a rustic child ends on the same stop.

I keep a source rather than a token in Services because the server's stop has to request it as well as observe it. program_main creates the source and passes it through DispatchOptions. It returns 130 when a stop was requested and the command isn't serve. Ctrl-C's handler gets the source to request. board_ticker, run_board_ticker, the clock's elapsed_since_instant and RunGuard all take a token now. Tests should pin down that requesting the stop ends the ticker within one tick, gives the run board at most one last render, ends a clock wait well before its limit, and leaves a guard dropped while stopped queued.